The test harness builds every tournament by writing rows straight into the database file. Tests that use it therefore never go through the real creation, team registration, start and close endpoints, and they never see the events those endpoints broadcast. Tests should by default get tournaments made over HTTP the way an organiser makes them. Direct seeding should stay available only for states that HTTP cannot reach.

Today Serveur::tournoi fills a models::tournoi::Tournoi by hand ("Tournoi d'essai", volleyball and so on) and stores it directly. I want tournoi to drive the API instead. It POSTs /api/tournois with the name, terrain count, round count and points from OptionsTournoi, and expects 201. It then registers nb_equipes teams named 'A', 'B', and so on through the equipes endpoint, keeping their ids. Unless the status is "inscription", it PUTs demarrer and expects 200. For "archive" it also closes the tournament through a new cloturer_tournoi, which tests can call themselves. Any unexpected status throws with the raw body so the failure is readable.

I keep the old body under the name tournoi_seme instead of deleting it. The endpoints refuse states that several tests depend on: two active tournaments at once, a running tournament with no teams, nb_rondes of 0. Making the constraints of the HTTP path explicit in the header comment helps here, and so does a short reason at each call site that stays seeded. Those call sites in the RondeSuivante and Rondes refusal tests switch to tournoi_seme. Tests that now create tournaments over HTTP receive more websocket events. DemarragesConcurrents must close each tournament so the next can be created, and it must count creation, start and close events too. It should also match ronde_demarree by its "type" field, because that word can now appear in other messages. The Matchs refusal test must be reordered so only one tournament is active at a time.